The window benchmarks measure start-up only with a million appointments, and they do not measure exit at all. That leaves two gaps. A regression at the small end, such as a fixed cost paid even when the store is empty, cannot be seen. The wait at close, when the window and the store are released, has no figure at all. I want start-up and exit both measured as the user waits for them, once against an almost empty store and once against a million appointments, so we can tell fixed overhead from cost that grows with data.

At present BM_StartUpMillion builds MillionShape(), gets its folder from BenchFolder and times the work inside the loop. The comment says what that covers: the store loads, the window opens and the first activation paints today's view into a 1600×900 image. The window is reset while timing is paused. It runs for 3 iterations. There is one size and no exit case, so start-up cost has nothing to compare against, and the cost of closing is never measured.

I'll turn the start-up benchmark into BM_StartUp with a range argument: 0 for a floor and kMillion for the full case. A small StartShape(appointments) helper builds the store for both benchmarks. For 0 it holds one resource, one customer and one type, so the window still has something to show. Otherwise it holds 1000 resources, 10000 customers and the requested number of appointments. I'm not reusing MillionShape here. A shared helper keeps start-up and exit on the same two stores, and I only need the one argument. The floor run gets a label, "floor: no appointments", so it reads clearly in the output.

BM_Exit times only Form_Unload and the window's reset. Opening the window with OpenWindow and calling Form_Activate happen while timing is paused. Nothing has been changed before the unload, so no save should be pending. That matches the case where a save shortly after the last change has already written everything, so this measures teardown rather than writing. Writing on exit is a separate concern, probably better covered by the store's save benchmarks. Both benchmarks run 5 iterations in milliseconds, since a million-appointment load is slow. Other things still need a look: that OpenWindow and Form_Unload behave with the one-of-each floor store, and that BenchFolder caches a folder per shape so the floor store isn't rebuilt on every run.